Reachability exploration ignores transition priorities. When a model declares priorities, the search still fires lower-priority transitions that a higher-priority one should block, so it can report states the model cannot reach. The liveness checker and trace replay each build their own transition-to-successor chain too, so the three could disagree about a state's successors. Exploration should respect priorities when the system has them. It should behave as before when it does not, with all three paths using the same successor rules.

Today the `ReachabilityFilter` constructor creates the transition, copy and successor stages separately from the configuration and keeps each one. `initialise` then chains them by hand: transitions, then `copy`, then `successor`, then sorting, the trace store when `traceStoreFlag` is set, and delay. No stage looks at priorities. A system with priorities therefore gets every enabled transition's successors, as if it had none.

I could insert a priority filter between `copy` and `successor` here and leave it at that. But the liveness checker and trace replay wire the same kind of chain themselves, and each would need the same choice between the copy stage and the priority stage. So I am putting the chain in one shared relation object. It takes its stages from the registry, adds them to the collection (so `setProperty` and `initialise` reach them), and picks the priority stage when `system->hasPriorities` is set, or the copy stage otherwise. That includes the case where the system is null. Here the constructor builds the relation and takes `transition` from it, and `initialise` starts the pair chain from `relation->wire(system.get())`. The `copy` and `successor` members go away.

The edge cases: `system` must already be set when `initialise` runs, or the copy stage is picked silently. `wire` returns null when no transition stage is configured. I still need to check what `connectGenerator` does with a null generator here, since liveness and replay throw `Bug` for it. Tests should check that a prioritised model never explores a successor the priorities block, and that a model without priorities explores exactly the same state space as before.